When the chief dies outside a campaign, the death message from Mort_O_Region.txt is always spoken by one fixed speaker, whatever faction the player is on. It should be spoken by a speaker of the player's faction, as the other campaign messages already are, so the narration stays consistent.

In MortChef, when the chief falls in this branch, the code sets EtatFinPartie to 2, plays the Orv0001 cinematic, clears EcranTampon, and then calls RequesterFichierSimple with the hard-coded kind 864. In other places the speaker follows the player's side through Requester__GenreDuCamp(CampDuJoueur). That covers the armee_perdue text and the region openings. So with a fixed 864, the wrong character can speak for a player on another faction. The tutorial-loss path in ArmeePerdue has the same fixed 864 and gets the same fix.

I could add a per-campaign table here, but Requester__GenreDuCamp already maps a camp to its speaker, so reusing it keeps a single source of truth. The file path and the early return stay as they are. A test should check that, for each CampDuJoueur value, the requester for Mort_O_Region.txt gets the same kind Requester__GenreDuCamp returns for that camp.